`notifications.scheduleNotification` rejects NaN and infinite times as if they were the wrong type, with a "number or table expected" argument error. That misleads the script author, who did pass a number. A NaN or infinite time should still raise an argument error and schedule nothing. The message should say that the number is not a valid time and show which value it got (nan, inf, -inf).

Right now the test sends a string, a boolean, 0/0 and 1/0 through `scheduleNotification` and expects the same "number or table expected" text for every one. So non-finite numbers are lumped in with wrong types, and a user who computed a bad time gets told to pass a number. I want the argument check to tell these cases apart. Wrong types keep the type error with the type name after "got". Non-finite numbers get their own message that names the value. Negative NaN, -(0/0), should print plain "nan" and not a signed form, which probably means the value formatting needs care. -1/0 must print as "-inf". The validation code itself needs a look to see where the finiteness check goes.

I'm tightening the test from a loose substring to the full `bad argument #1 to 'scheduleNotification' (...)` text, so the argument position and function name are pinned too. I'm adding the negative NaN and negative infinity cases. The existing check after the loop, that a bare call with no arguments logs something, stays as it is. The case table pairs each input with its exact expected parenthesised message.